A download whose compressed body unfolds to nothing, but takes a very long time to decode, is not reliably stopped in time. One such body is a few kilobytes of zstd wrapping zstd wrapping about 100 GB of empty gzip members. When every turn of the program costs real time, the decoder can grind on toward the size ceiling long after the idle time has passed. Such a download should be given up as filler within the idle time plus one grace at the low-speed rate, with the usual filler message, and the earlier copy should stay. A test should prove this on the simulated clock.

The held-download tests run on `HeldClock`. Its simulated time moves only when the session waits for the network, by `kStepMs` (250 ms) per wait. Every clock reading or wait counts as a moment, and at moment `holdAt` the clock can hold the program back for `holdMs`. A reading itself costs nothing. So however long the decoder works inside one turn, the clock shows no time passing. That makes it impossible to test what matters here: that decoding which yields no file bytes is itself judged as time spent sending filler.

The case I want is a body that is small on the wire and expensive to undo. An empty gzip member decodes to no byte. I repeat it 64 Ki times inside a zstd frame, which comes to about 1.25 MiB of members. That frame is repeated 80 Ki times, about 100 GiB of members, and the whole is compressed with zstd again. The server sends it with the coding "gzip, zstd, zstd". Left alone, the decoder would keep unfolding until it hit the limit of what a stack may unfold to. The session side now judges what a turn's bytes have unfolded to after every `kStepsJudged` decoder steps rather than only at the end of a turn. The test has to show that this catches the stream in simulated time, not only in step counts.

To make decoding cost time, I give the clock a per-turn cost, `setTurnMs`. Each moment advances the clock by that much before the hold count is checked. The hold logic is unchanged, and every existing test keeps a turn cost of 0. I also need to measure elapsed time without the measurement becoming a moment, since that would itself move the clock. So `timeMs` reads `ManualClock::monotonicMs()` directly. In the new test, `holdAt(0, 0)` disables holding.

The test also needs its own `unknownSizeCeiling` (16 MiB), so `connected()` takes a `Limits` argument that defaults to empty. The connect timeout, low-speed seconds and network wait are still set on top of it, so existing callers get exactly what they had before.

The bound is the idle time of 2000 ms plus one grace. The grace is the longest stretch these codings have, a zstd block of 128 KiB plus its small framing overheads and 1024 bytes, at 512 bytes a second. The test pins down four things:
- The error text matches, anchored at both ends, the Turkish filler sentence: compressed data for N seconds (M bytes) that produced no byte of the file, download stopped.
- N seconds fall within the bound, and M is positive.
- The simulated time the whole `getFile` took also falls within the bound.
- `getFile` returns false and the earlier copy on disk is byte-for-byte unchanged.

Parsing the numbers needs a regular expression, hence the include of QRegularExpression.

One edge I watch is the body-building assertions. If the gzip member came out empty, the repetition would build nothing and the test would pass vacuously, so I assert that neither the member nor the body is empty. I also keep the bound check on the simulated clock separate from the seconds in the message. The message could round down while the actual run overshoots, and checking `took` catches that.